Site search answers one- and two-character keywords from the titles and only the first part of each published text kept in memory. A short word that appears further into a text is never found. Longer keywords always go to the database's trigram indexes, even on small sites where holding every text would be cheap. Whole texts should be kept and searched in memory while they fit a size the host can set, and kept cut short only beyond that size.

Today `SearchCorpus` keeps each record's title plus `kTextKept` (200) characters of its tag-stripped body. The search code only consults it when `short_keyword` says the keyword has fewer than three characters; anything longer goes to the trigram tables. So a two-character word deep in a body is missed. I want the corpus to keep whole texts while their total bytes stay under a budget, with a default of `kTextBudget`, which I make 48 MB. Hosts override it through a site setting in MB that lands in the application under `OV_SearchMemory`. Once a text would push the total over the budget, I cut every text to `kTextStart` characters, including those already read, so the corpus stays uniform. It then reports `whole_texts()` false.

The caller then chooses: short keywords always use the corpus, longer ones use it only while texts are whole, and otherwise the indexes answer. I prefer one all-or-nothing switch over keeping whole texts only for some records, because a mixed corpus would give partial answers to long keywords with no way to tell which. `read` takes the budget as a parameter defaulting to the constant, so tests can pass a tiny one. Tests should check three things: a budget of zero yields cut texts and `whole_texts()` false; crossing the budget midway truncates earlier rows too; and with whole texts a short keyword found only late in a body is hit. Scanning larger strings also makes `std::string::find` slow on CJK text, so I switch the search to memmem.